Finding region neighbours today needs a full per-pixel label map held in memory, which costs a whole image's worth of labels on large images. Neighbour finding should work from a compact run-based description of the regions, so memory stays small, while giving the same neighbour lists.

Right now FindNeighbours takes a RegionMap and reads map.labels directly. Rows the nearest-region visitor skips are copied straight from labels. Visited rows take the label where it is nonzero and otherwise fall back to map.at at the nearest region pixel. The header comment even admits that memory "beside the labels" is the cost, and that dense labels array is what I want to drop. So the header switches to including RegionRuns.h and takes a RegionRuns. The size check and the std::invalid_argument message stay as they are.

In the implementation, each row is built by filling each run of the row, found through rowStart, with region + 1. The zero fill for pixels outside every region probably comes from pairs.row(); that still needs a look. The gaps come from mask.Next spans, each set to RegionAt(fromX, fromY, hint) + 1, with a hint carried across lookups. The edge cases are rows that have no runs at all, and runs that touch column 0 or the width. A test should check that the neighbour lists match the ones the dense-map version gave on the same masks, including a size mismatch that throws. Every caller that used to build a RegionMap also has to build runs instead.